A statement that fails partway through can leave a partial result behind. It may get past some rows and then refuse one, or fail after its log record is written. The rows it already applied stay in memory and its records may stay in the log. Any statement, and any direct put, remove, link or vector write, should take effect completely or not at all, both in memory and in the log. Otherwise a refused write leaves the store inconsistent.

Right now execute_statement dispatches the parsed statement through std::visit, calls after_write when counts_as_write says so, and returns the result. Nothing gathers the effects into one unit. If a multi-row statement fails at a later row, the earlier rows' changes and WAL records stay. The same holds for the cached INSERT path in execute_sql, which returns run_cached_insert's result directly. It also holds for Database::remove, remove_many, link, put_vector, and the put_node, put_nodes and put_vector_checked helpers: they append to the log and apply in steps, and an early QD_TRY return can leave a half-done write. I want a single scoped unit that takes the result and undoes everything it saw if the result is an error. I'll wrap the cached insert in its own scope so the unit closes before parsing falls through to execute_statement.

Some statements must not get a wrapper. BEGIN and ROLLBACK manage the transaction themselves. Whatever outside_transaction_only flags, probably including a checkpoint, replaces the log and the payload file, so it cannot be rolled back as one unit. The unit therefore stays optional and is only built for the other kinds. Nesting matters too: put_vector_checked calls db.put_vector, which is wrapped as well, so an inner unit has to defer to the outer one. That still needs a look. apply_link should also record the edge through the journal's before_link so the undo can remove it. Tests should show that a multi-row INSERT failing on its last row leaves no rows and no log records after reopening.